Round and Trunc take a double and return a 64-bit integer, but nothing says what happens when the value has no integer equivalent: NaN, an infinity, or a magnitude beyond the int64 range. Today such input gives an arbitrary number instead of an error, so a bad calculation carries on silently. Both functions should raise a distinct, catchable math exception in these cases, EInvalidOp, under a general math-error base class EMathError. Callers can then catch that one specific failure or math errors as a group. Valid input should round and truncate exactly as it does now.

At present the header declares Round as banker's rounding (half to even) and Trunc beside it, both returning qint64, with no stated error behaviour. The exception list has EInOutError, EAccessViolation, EArgumentException and EInvalidOperation, all derived straight from Exception, but nothing for arithmetic. So any failure contract for these two functions has nowhere to live.

The root problem is that converting a double to a 64-bit integer is undefined in C++ when the value is NaN or outside the representable range. Whatever the compiler emits, the caller gets a meaningless integer and no signal. For a library that raises exceptions elsewhere, such as EConvertError for invalid dates, that is the wrong default. Both functions should check their input and throw.

The existing types suggest a couple of options. EArgumentException fits loosely, but it means a caller passed a bad argument, not that the arithmetic has no answer. EInvalidOperation is a different idea and its name is easy to confuse with this case. I would rather add a small hierarchy: EMathError as the base for arithmetic failures, and EInvalidOp under it for a float with no integer value. Callers can then catch the specific case, or all math errors if more kinds are added later, and Exception still catches everything. Clamping or returning zero would hide the very bugs this is meant to expose, so I rule those out. I add the two declarations through the same COURTNOTE_EXCEPTION macro and extend the Round and Trunc comment to state the new contract.

The range check needs care. NaN fails every comparison, so the test has to be written so that NaN falls into the error branch, not through it. Both infinities must throw. At the top, 2^63 is exactly representable as a double but one past the largest int64, so the upper bound must be exclusive. -2^63 is representable and valid, so the lower bound is inclusive. For Round, I check before rounding, because every double just below 2^63 is already an integer and cannot round up to it. Frac probably needs no change, because it returns a double.

The real check goes into the implementation file, which I still have to write. Any internal caller that feeds possibly non-finite values into Round or Trunc, perhaps the date decoding or the Format number paths, probably deserves a look so that a new exception does not escape somewhere unexpected. While editing the header I also let the formatter re-align the trailing comments on MinDateTime, MaxDateTime and the TFormatSettings fields, and re-wrap the DecodeDateTime and Format declarations. The string list header gets a similar re-wrap of Strings. None of this changes behaviour.

Tests should cover these points. Round and Trunc of NaN, positive and negative infinity, 2^63, and a large negative value below -2^63 raise EInvalidOp, and that exception can be caught as EMathError and as Exception. -2^63 succeeds. Ordinary values, including half-way cases like 2.5 and -2.5 for Round and negative fractions for Trunc, give the same results as before.